At start-up, and whenever live sync finds its link data stale, the app model loads the chosen station's whole reconciliation state into memory, including every baseline, and keeps it there between runs. For large logbooks this wastes memory and slows start-up. Between runs the model should hold only what the window, the scheduler and live sync need. The baselines should stay in the saved document until a run needs them.

Today `load()` calls `loadReconciliationState` and stores the result in `reconciliationState_`. `recomputeReconciliationTimesLocked` takes `lastRunAt` from it when the sync state has no time, and `runContinuousSync` reloads the full state whenever the station differs. I want the model to hold a `ReconciliationSummary` (head with station and last run time, link count, linked row ids) read from the file, and to keep `reconciliationState_` only where there is no file store and nothing to read back from. The timing fallback and live sync's staleness check then read from the summary, and each place that loads the summary also resets the full state. `internals()` still has to give tests the state a run would start from. It does that by reading the document outside the mutex when only the summary is held, with a new `internalsLocked` doing the locked part.

The start-up test should pin down that the times still come from `lastRunAt`. It should also check that the baselines are not held, that the summary counts both links (including one with no row) but lists only row 70, and that the state read back equals what was saved. A scenario test should check that after a run the summary matches the stored one and holds the replacement's new row id.